Hex and octal literals with more than eight digits are read by keeping only the first eight, even when the extra length is only leading zeros. So "&H0000000012345" reads as 0, and a zero-padded colour field such as "000007C00" gives the wrong colour. A value that fits in 32 bits should be read as that value, whatever its padding. Only values that truly exceed 32 bits should keep the first-eight-digits rule.

Today ParseNumber takes any &H or &O run longer than eight digits and builds its value from the first eight as a signed 32-bit integer, passing over the rest. That is reasonable for real overflow like "&H123456789". It is wrong for padded input, where the leading zeros push the significant digits past position eight and truncate them. ColorOfField appears to share the rule, so padded colour words come out wrong as well. I plan to accumulate the whole digit run, or skip leading zeros before counting. If the value fits in 32 bits, I return it reinterpreted as signed. Otherwise I keep the old first-eight behaviour. I prefer this to simply stripping zeros everywhere because a run with leading zeros that still overflows, such as "&H0123456789", must give 0x01234567, the first eight characters including the zero.

Edge cases the tests should pin down: the all-zero run, "&H0FFFFFFFF" as -1, "&H080000000" as -2147483648, "&H100000000" as just over the limit, and octal "&O37777777777" (2^32-1) fitting as -1 next to "&O000000000017". The doc comment needs the new rule. The colour tests need padded fields and long zero runs so that SplitColorFields still never changes the colour.